Deciding whether a screen answer worked out from a grid layout still holds is clumsy. The outline grid's cache of shown rows compares a long list of fields, keeps its own count of outline syncs, and gives up whenever any row has a custom height. I want one cheap number that moves with every change to what is on screen, so such caches stay correct with custom sizes too.

Today TGridLayout has plain setters for the fixed counts and the top-left cell and keeps no record of change. So TVelloran::ShownRowsKept checks the top row, row count, fixed rows, view height, default row height, line width, item count and its own FSyncs counter one by one. It also refuses the cache outright when Rows().HasCustomSizes(), because a changed custom size shows up in none of those fields. Every new input would mean another field in the key. I plan to give the layout a counter, FVersion, that SetFixedCols, SetFixedRows and SetTopLeft bump. SetViewSize is defined out of line and must bump it as well. Version() returns FVersion plus the two axes' versions, and TGridAxis counts changes of count, size and line width. Each part only grows, so the sum only grows. A key stored as UINT64_MAX therefore never matches, and no start state needs special handling. MarkChanged covers what the layout cannot see, such as SyncOutline reordering rows, and replaces FSyncs.

The layout setters bump even when the value is unchanged. That only costs a recompute, never a stale answer. The test should confirm that a read and an axis set to its current count leave the version alone. It should also confirm that a size, count, default size, line width, move, insert, delete, fixed rows, top-left, view size and MarkChanged each move it. Then TVelloran's key shrinks to the version and the item count.